When python3-xlrd's example workbook is not installed, the Excel 97 reader test fails with an unclear error from deep inside the comparison helper or the reader. It should instead stop at once with a message naming the missing file's package and how to install it.

ReadsAnExcel97WorkbookAsXlrdDoes hands kXlrdExample, a fixed path under /usr/share/doc/python3-xlrd, straight to ExpectSameAsXlrd and ReadXlsFile. On a machine without python3-xlrd, the test then fails wherever those calls first trip over the missing file. The message comes from deep in the code and says nothing about the real cause: a missing system package. Skipping the test would hide missing coverage. I would rather fail loudly and tell the developer what to do.

So I add an ASSERT_TRUE(FileExists(kXlrdExample)) at the top of the test. It streams a fixed message, kept as a constant next to the path, saying the example is missing and that tools/install-deps.sh installs python3-xlrd. ASSERT rather than EXPECT matters here, because it stops the test before the reader runs on a missing file and piles up further failures. I still need to check that a FileExists helper is reachable from this file; if not, I add a small one.